A whole-table scan is read in one forward pass on the calling thread, which makes looking over a large table slow. Callers want to ask for the scan to come in several parts read at once, each on its own thread, and to learn which part each row came from.

This engine's override of scanTable takes the table, its key, the columns and a callback that gets only a key and the cells. The callback's std::function type is spelled out in full in the engine base class, in Database and in each engine. I am adding an int parts argument and a part index as the callback's first argument. I am naming the callback type once, as Database::ScannedRow, so every override uses the same signature. This declaration has to change to match the new pure virtual. The server engine's rows all come over one connection, so it ignores parts and reports everything as part 0. The SQLite side probably splits the table by key range, with each range on its own statement and thread, and part 0 on the caller's thread.

The contract needs care. The callback now runs from several threads at once, so callers must keep per-part state or lock. A row changed during the scan arrives either as it was or as it is. A parts value of 1 or less should behave as a single pass.

A test should check that every row arrives exactly once and that each part index falls in 0 to parts−1. It should check that part 0 runs on the calling thread and that a read failure in any part still surfaces as a Failure. Tables with few rows, or with gaps in their keys, also need covering.